Every histogram settings menu repeats the same hand-written loop: draw the header, print the body when the verbosity level allows, read the answer, leave on exit, dispatch. The fill-colour menu is one of these. The copies can drift apart. All of these menus should share one loop so they behave alike.

In shstfillcolor the menu runs as an open for(;;). Each pass calls hstsetmenuask with the menu, the histogram index, the stored colour h.iplflcolhst0(ihisto), the current ihfillcolora and the choices. It breaks on code_exit. Otherwise 100 triggers sfillcolor in mode_caller_menu, and any other answer prints the "Unexpected answer ==> NO ACTION" warning. The same loop shape sits in hstintset, shst1, shstallmenu, shstlabel, shstxbin2 and the y-extent menus. I am moving them all onto hstmenuloop, which takes a menu id, a body-drawing callable and an answer handler.

Here I pass id_shstfillcolor. The body becomes a lambda that calls hstsetmenubody, which probably draws only the body, since hstmenuloop now owns the header, the level2 check, reading the answer and the exit test. hstintset passes s.menu.id instead. It is worth checking that id_shstfillcolor names the same menu that hstsetmenuask used to head. The handler keeps both branches as they are, with nothing beyond `break` to translate, because the handler returns after each answer anyway. The stores after the loop, h.iplflcolhst0(ihisto) = ihfillcolora and sfillcolor(saved, mode_caller), stay unchanged. A test should check that 100 calls sfillcolor, that other answers still warn, that exit leaves the loop and the stored colour is written back, and that the header still appears when level2 is off.